The instrument cannot tell why a call to the supply line failed. All it gets is a free-text string and a single "refused" flag. Because of that, the SCPI error number has to be picked separately in each place that handles a failure, and the port going away cannot be told apart from a timeout or a read-back mismatch. Every failure should carry a kind the instrument can act on, and that kind alone should decide the queued error number: -222 for a refused write, -240 otherwise.

Today `SupplyLink::Result` holds an optional reading, a string `error` and a `refused` bool. The write handler in `Call` checks `refused` first and queues `kDataOutOfRange`. Otherwise it queues `kHardware` with "not confirmed: …". `freshReading` always queues `kHardware`. On the engine side, `EngineLink` folds `supply::Error` into text through `why()`, swapping in `goneText()` for a port failure. The distinction between the port vanishing, a garbled frame and a differing read-back is lost at that point. Nothing stops a result that has neither a reading nor a refusal from reaching the callers, and it only works because they fall back to -240.

I'll replace the bool with a `LinkFault` enum (None, Line, Gone, Refused, NotConfirmed) and keep the human text in a separate `detail` field. A single `errorNumber(fault)` then maps the fault to the SCPI code, so callers stop choosing numbers themselves. Adding more bools would only multiply the states a result can get into. Two factories, `Result::of` and `Result::failed`, keep construction honest. `failed` turns `None` into `Line`, so a result with no reading always carries a real fault.

Several other places have to change along with this. The engine glue needs to map each `supply::Error` to a fault, and a write that is unconfirmed without any line failure becomes `NotConfirmed`. Both call sites in the instrument need updating, and so does the test fake link. Refusal text still goes out without the "not confirmed" prefix, since nothing was sent. Tests should pin down that a refused write queues -222 with its detail, that a timeout queues -240, and that a port failure reports the gone text.